The skin code uses the word "description" for the skin.info text, and that word is overloaded. The skin manager already calls the LOGFONTW a platform font is built from a "description" (GetPlatformFontDescription). Readers of the header comments cannot tell whether "the description" means the file, the parsed tree or a font's LOGFONTW. The comments and names in the skin reader, the skin manager and the styles should name the file as skin.info, or say "tree" or "text" where that is what is meant. This makes the caching and loading rules unambiguous, and it must not change any behaviour.

Today the skin reader's header calls the GBK INFO text "the description" throughout. It says what Get() reads, what LoadInfoText replaces on success, and what kMaxNestingDepth refuses. The skin manager uses the same word for skin.info, in kDescriptionCodePage and in the LoadSkinPackages comment. It also uses it for the LOGFONTW behind a platform font. That clash is the whole problem. GetPlatformFontDescription is a public name that callers use, so I keep the font meaning of "description" and rename the skin-text meaning instead.

In each place I choose the noun that fits. Where the file is meant, I write skin.info: the header summary, the Input paragraph, the SystemPanelStyle titletext comment, GetSkinText, and the LoadSkin overview. For what LoadInfoText holds and replaces, I write "the held tree", since what it keeps is the parsed result and not the bytes. Where any text loaded from memory is meant, I write "text". LoadInfoText can take text other than skin.info, and its #include remark concerns text from memory, so "skin.info" would be wrong there. While I am in the Caching paragraph, I correct "reads ... once the read succeeds" to "until a read succeeds". The rest of that paragraph says a failed read is tried again on the next request, and only a successful read is never repeated, so "until" is the accurate word.

In the manager, kDescriptionCodePage becomes kSkinInfoCodePage. It lives in an anonymous namespace, so the only uses to update are in that file; I still want a grep for any leftovers. The parameter name description_archive stays for now. The font comment is reworded to "the LOGFONTW each was made from". Nothing compiles differently apart from the constant's name, so no new test is needed. The existing tests should pass unchanged.